The help command's pager works out the screen's line count from a fixed number that bundles the headings, blank lines, closing line and built-in commands together. When commands are added or removed, the count goes wrong and paging misbehaves. The count should follow the actual command list.

Right now cmdHelp starts its line count at a hard-coded 10. It then adds one per config entry from Index[kCfgHead] and passes the total to HelpPager. The comment says 10 covers headings, blank lines and the closing line, but the real help output also prints one line per built-in command in Icmds. So the 10 quietly includes the built-in commands, about four of them. If anyone edits Icmds, the total drifts and the pager breaks pages in the wrong places or misjudges the end.

I'll split the constant into its real parts. The fixed layout is two headings, three blank lines and the closing line, which is 6. To that I add std::size(Icmds), so the count follows the table by itself. This needs <iterator>, and Icmds has to be a real array, not a pointer, which I still need to confirm where it is declared. A test should check that the counted total matches the number of lines the pager actually prints.